The X11 launch-feedback notifier costs the bar time at startup even when nothing is ever launched. Constructing it creates a hidden message window and interns atoms on the X server right away, and every launch interns the current-desktop atom again. It also mishandles the screen number: an out-of-range value reports SCREEN 0 while the notices are tied to the last screen's root, and a negative value is reported as-is. A bar that launches nothing should pay no X cost for this. The reported screen should always be valid and match the root window used.

Today the X11StartupNotifier constructor walks the roots iterator up to screen_, stopping early when roots.rem reaches 1, and only afterwards resets screen_ to 0 if it was too large. So an oversized screen number leaves root_ on the last screen while the messages claim SCREEN 0. A negative screen_ skips the loop, takes the first root, and keeps the negative value, which then goes out in the SCREEN field. The constructor also creates the override-redirect window, interns the begin and continuation atoms, and installs the event filter. The destructor always destroys window_. Separately, currentDesktop interns "_NET_CURRENT_DESKTOP" on every call, so each begin pays an extra round trip.

I want to fix the screen first: clamp screen_ to 0 when it is negative or not below xcb_setup_roots_length, and do this before iterating. Then the plain loop to screen_ is always in range and root_ matches the reported number, so the rem guard is no longer needed.

For the startup cost I am moving the window creation and atom interning into a private prepare() that returns early once window_ is nonzero, and calling it at the top of begin and cancel. I also intern the desktop atom there into a new desktopAtom_ member, so currentDesktop only reads the cached value. It still returns empty when the atom is XCB_ATOM_NONE. I could have cached the desktop atom lazily inside currentDesktop, but it is a const method, and putting every one-time X setup in one place is cleaner. The event filter stays in the constructor rather than moving into prepare(). It probably feeds inputTime_ from user input, and it needs to be watching before the first launch, not only from it. The destructor now returns early when window_ is still 0, so it never destroys a window that was never created.

Edge cases: a cancel that arrives before any begin must still have a window and atoms, which is why cancel calls prepare() too. Using window_ == 0 as the "not yet prepared" flag relies on its default of 0 in the header. I still need to look for any other path to send, or any other use of window_, beginAtom_ or moreAtom_ outside begin and cancel, since such a path would now run before setup. The header gains the prepare() declaration and the desktopAtom_ member next to the other atoms.

A test should check several things. An out-of-range screen and a negative screen should both produce SCREEN=0 and use the first root. Constructing and destroying a notifier without launching should create and destroy no window. The first begin or cancel should create exactly one window, and later calls should reuse it. Repeated begins should not intern "_NET_CURRENT_DESKTOP" again. DESKTOP should be left out when the property is missing or malformed.